In the template generator form, opening the picture chooser or the "Save new template as..." dialog leaves the `Fut2` overlay visible. It stays stuck on screen after the dialog closes, until the mouse passes over it again. It should be gone whenever one of these dialogs opens.

`Fut2` looks like an overlay that is shown on hover and hidden again when the pointer leaves. `Fut1Click` opens a modal `QFileDialog::getOpenFileName` to pick a picture (bmp, jpg, jpeg, jpe, gif). `sBitBtn2Click` builds a `QFileDialog` titled "Save new template as...". In both cases the modal dialog takes the pointer away without the widget receiving a leave event. So nothing hides `Fut2`, and it is still showing when control comes back. The exact hover wiring still needs a check.

The simplest fix is to call `Fut2->hide()` at the top of both handlers, before any dialog opens. I also add a short comment in `Fut1Click` explaining why. Trying to fake a leave event or tracking the cursor after the dialog closes would be more fragile. Hiding early also covers the case where the user cancels, because the overlay is already hidden by then. A normal hover afterwards should still show it again.

Other handlers that open modal dialogs probably have the same issue and are worth checking. A test should trigger each handler with `Fut2` visible and check that it is hidden once the dialog returns.